A script run in the browser core can only be bounded by a step count. A program that spins slowly, or one that nests deeply, can freeze the page without hitting that count. The embedding JavaScript should be able to cap a run by wall-clock time. After a run it should be able to tell whether the time cap or a nesting limit stopped it, so the UI can report why execution ended.

Today Session exposes setMaxSteps and setCakajWaits, and the run result carries stepsBegun, limitReached and executed. There is no way to bound a run by elapsed time. There is also no way to tell the caller that a nesting limit ended the run. I plan to set an absolute deadline on the interpreter before the run, rather than pass a duration into the run call. That way it fits the existing setter pattern, and the interpreter only compares the host's NowMs() against interp_->Deadline. I am assuming the interpreter-side Deadline, TimeLimitReached and NestingLimitReached fields, and the host's NowMs() and kNoDeadline, exist or will be added alongside, probably with the time check made where the step limit is checked.

A value of 0 or less clears the limit by using kNoDeadline, so callers can switch it off. Fractional milliseconds are truncated by the cast to uint64. The deadline is computed when the setter is called, so JS should call it just before running. The result gains timeLimitReached and nestingLimitReached next to limitReached, and the binding gets setTimeLimit. Tests should cover three cases. An endless loop with a short limit should report timeLimitReached. A limit of 0 should never trip. Deep recursion should report nestingLimitReached.